When the history command runs without a terminal (from a script, a pipe or a test) and needs to ask a question, it silently picks an answer and exits as if all went well. The user never learns that a question came up, what it was, or that work such as setting a comment was skipped. The command should say what it would have asked and which answer it took. For the question about diffing a merged result, it should keep the differences. It should also exit with a non-zero code so callers notice.

Today `TTerminalHistoryPrompter::Ask` checks `isatty` on stdin and stderr before doing anything else. If either is missing, it returns `Cancel` for `BrokenLinks` and `No` for everything else, and the question text is thrown away. For `DiffResult`, answering `No` is not the answer that changes nothing: merging differenced histories then gives a result that is not differenced. The comment in the merge code now says the differences are kept when nobody can be asked, so the prompter should answer `Yes` there. I move the terminal check below the CRLF-to-LF conversion so I can print the chosen answer spelled out, followed by the same cleaned-up text a terminal user would see, to stderr.

I don't want to abort outright, because the no-change answer is still the right thing to do. It just needs to be visible. Rather than passing a result back through every `TDiffMgr` call, the prompter records an `Unasked` flag. `RunHistoryCommand` sets `code = 1` after its work and before its summary, which it can do because it owns the prompter. A test should cover `--comment` with no version number and no terminal. It should check that the exit code is 1, that stderr contains `no terminal to ask, so "no"` and no "Error", and that the comment is not set. The notes saving in `SetComment` probably needs to skip files it did not touch, so that declined comments don't produce a save error.